When a run reads a scanned PDF by OCR, the corpus views (statistics, concordance and the like) get that file's text again from the converter, which gives nothing. A scanned file then adds no words to them. These views should show the words OCR found, both on the command line with --ocr --stats and in the window.

RunTexts currently gets each file's text in one of two ways. It uses the cached conversion when that gave text, or else it converts the file again. For a scan both ways give no text. The run counted words that OCR read, but those texts are gone once they are counted, so the views come out empty for that file. TextSource has nothing that says a file was read by OCR. TextPlace has nothing that says which languages to read with or how many jobs to run. I will add a per-file ocr flag, plus ocrLanguages and ocrJobs on TextPlace. When the flag is set and the text is empty, or OutcomeOf reports NoText, RunTexts calls ReadPdfByOcr into TextFileOf(path, workFolder). It never writes into the cache entry, because that text has to stay the converter's.

The flag should only be set for files that are in the run's ocrRead list. That way an ordinary empty PDF is not put through OCR by surprise. If OCR succeeds, I clear the earlier reason. If no converter is set, I fall back to ConverterPath(). The code that builds the runs has to pass the flag through, along with the language and the job count. That means CorpusRunInfo, Form1, CorpusAdditions::LastRunTexts, and CommandLineTexts, which gets default arguments so its current callers keep working. The tests should check two things. First, that --ocr --stats lists "fox" with its statistics. Second, that LastRunTexts contains "brown fox" only when OCR is ticked.